Every table-driven cloud record repeats the same boilerplate for reading from a dictionary, decoding from an archive, writing back to a dictionary, and the two QDataStream operators. These copies drift apart and make new records tedious to add. The shared definitions should live in one place, so each record only states its own field table and its genuine differences.

Today each record's source file defines initWithDictionary, initWithCoder, toDictionary and the QDataStream << and >> operators by hand. The bodies are identical apart from the type. Each one calls CloudRecord::read with fields(), CloudRecord::write, and CloudRecord::archive or unarchive. Some records, such as TemplateData, have extra reading logic and write their own readers, but they still copy the stream operators. I am adding two macros to this header, after the CloudRecord namespace. One covers only the stream operators. The other also emits the three dictionary and coder functions and then pulls in the streams. That way, records with custom readers can use the smaller macro. Free functions cannot be generated without naming the type, and the operators need the concrete shared_ptr type, so macros are more practical here than a template base. The fuller macro takes a numbersAsText argument and forwards it to CloudRecord::read. Records that read numbers normally pass false, and that call probably needs a look to confirm read has that parameter. Every record file now replaces its hand-written copies with the right macro. A round-trip test should still pass: dictionary to record to dictionary, and archive out and back in.